A Co-Simulation step smaller than the resolution of time moves the instance's time but integrates nothing, and the interval it skips is simply lost. Many such steps add up: 2^24 one-ulp steps at 3e8 s make a whole second never integrated. The skipped interval should be integrated by the first step that goes beyond the resolution, so the states always match the time.

Today a step below the resolution counts as an event update only. The time is set to tEnd, and because the integration restarts at the instance's time, the states in X are silently treated as belonging to the new time. startCvode calls CVodeReInit at c->time, so every skipped sliver disappears. The fix is to track the time the states actually belong to. I add statesTime to IntegratorRecord and have CVODE restart there instead of at c->time. belowResolution then measures from statesTime, so the skipped interval piles up and the next real step integrates all of it. I don't want to force an integration over a sub-resolution interval, because CVODE cannot take that step. I also don't want to restart CVODE on every tiny step, because its short first steps, heavily rounded by the time, would then make up the whole integration.

statesTime must be set everywhere the states are newly fixed to a time. That means newIntegratorRecord before CVodeInit, the end of initialisation, and restoreIntegratorState. FMU states don't carry statesTime, so a restore takes c->time and accepts losing at most one sub-resolution interval. statesTime must never run ahead of c->time. The integration paths also need to advance it. Tests should check that many one-ulp steps followed by a normal step integrate the full interval, and that a restore resets statesTime.